Guests can't put pictures into the party over plain HTTP. There is no way to upload an image, fetch a stored one back by its id, or ask the server for a still from the movie that is playing. Pages need to post an image or request a frame grab and get an id back. They then need to load that picture with an ordinary GET, so pictures can show up in chat and in activities without going through the site's RPC calls.

Today matchRoute knows the single-segment routes whep, ws and status, plus the two-segment assets, apps and whep session routes. Anything under img or grab falls through to notFound. I want three new routes. A POST to /img and a POST to /grab come in as single segments. A GET to /img/<id> is a two-segment route and takes the GET handling, so HEAD works too. Method mismatches should give the usual 405. The router should only classify these requests and hand back new RouteAction alternatives. The session does the actual store work and runs the slow encoder grab off the network threads. Keeping the router pure keeps it easy to test.

The id check has to match the store exactly. I'll move the 16-lower-hex predicate out of the RPC code into the picture store as isPictureId and reuse it there, so both paths agree. One subtlety is that rest[1] is probably already percent-decoded. So "%30123456789abcdef" would decode to a valid id. Ids are meant to be asked for exactly as the pages write them, so I look at the raw request target, cut it at '?', and refuse any '%' in the path. A query string like ?x=%41 must still be allowed. Tests should cover 405s on the wrong method, and 404s for upper-case, short and long ids, prefixed ids, "..", an empty id and an escaped id. They should also check that a fetch with a query yields the bare id and that HEAD is routed as a fetch.